The speed figure in the render summary ("x real time", plus the seconds spent in processReplacing) is measured with wall-clock time around each plugin call. On a busy or shared machine, any time the scheduler gives our core to another process is counted as plugin processing. The reported speed then swings from run to run and understates the plugin's real throughput. The summary should report the CPU time the rendering thread actually spends processing. It should be labelled so readers know it is CPU time, and measuring it should not add noticeable overhead to the render loop.

Right now `render` keeps a `std::chrono::steady_clock::duration processTime`. For every host block inside a file span, it reads `steady_clock::now()` before and after `plugin->processReplacing` and adds the difference. The summary turns that into `cpuSeconds` and prints the speed ratio `seconds / cpuSeconds`. The name `cpuSeconds` is misleading. `steady_clock` is a monotonic wall clock, so preemption, page faults served while another task runs, and contention from other processes all inflate the figure. The clock is also read twice per block, and with small block sizes that adds up.

I want per-thread CPU time. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives it directly, so I'll wrap it in a small helper in the anonymous namespace that returns seconds as a double and include `<ctime>`. The call is POSIX. The file already uses `isatty(STDERR_FILENO)`, so it is probably POSIX-only already, but I should still confirm nothing builds this on another platform. I pick the thread clock over `CLOCK_PROCESS_CPUTIME_ID` because the process clock would also count the file reading, the writing, and any helper threads. That is only a partial fix, though: if the plugin spawns its own worker threads, their CPU time is not counted.

Because thread CPU time only advances while we run, I can move the measurement outside the per-block loop. I read the clock once before the loop over `offset` and once after it, and accumulate into a `double processSeconds`. That window also covers setting up `inPointers`/`outPointers` for each block, but that work is a few pointer assignments and costs next to nothing compared with the plugin call. In return the clock is read twice per file span instead of twice per block. `cpuSeconds` then simply becomes `processSeconds`, and the existing `cpuSeconds > 0.0` guard still prevents division by zero. That guard matters more now: CPU-time clocks can have coarse granularity, and a very short input could measure zero, in which case the speed line is skipped. The printf wording changes to "CPU s in processReplacing" so the number is not mistaken for elapsed time.

I'd also check whether `<chrono>` is still used elsewhere before dropping it. It likely still is, so I'll leave it. For testing, timing values can't be asserted exactly. A reasonable check is that running a render alongside a CPU-hog process gives roughly the same reported CPU seconds as running it alone, that the speed line still appears for normal inputs, and that the output text includes "CPU s".